The per-thread cache of freed 2 MiB-aligned blocks holds only eight blocks. That is too few for the lines and working columns of several studies at a million bars, so blocks beyond the eighth go back to the kernel and come back later with page faults and zeroing. More blocks should be kept. At the same time, a thread's idle memory must not grow without limit when the blocks are large. The cache should keep more blocks while also capping the total bytes it holds.

HugeBlockCache keeps up to kKeptBlocks freed blocks, each no larger than kKeptBlockMost (16 MiB). The keep method refuses a block when the count is full or the block is too big. The take method returns the kept block of exactly the requested size that sits in the highest occupied slot. With eight slots, a few studies' worth of columns does not fit. If I only raise the count to 16, a thread could sit on 16 × 16 MiB of idle memory. Raising the count and also adding a total-bytes ceiling solves both problems. Many small blocks can be kept, while large ones stop at kKeptBytes (128 MiB), which is eight blocks of the largest size.

I will track a running kept_bytes_ total. keep adds the block's bytes, and take subtracts them when it hands a block back. keep now refuses when kept_bytes_ + bytes would exceed kKeptBytes. The comparison is strict greater-than, so filling the cap exactly is allowed. Overflow is not a concern because bytes is already bounded by kKeptBlockMost before the addition matters. Whatever releases the remaining blocks on destruction probably frees each block directly rather than through take, and kept_bytes_ then no longer matters. I still need to check that no other path changes count_ without also adjusting the total.

The test should fill a fresh cache with kKeptBytes / kKeptBlockMost blocks of the largest size, each of which must be accepted. The next one must be refused even though count slots remain. After one take, another keep must succeed, which proves take gives the bytes back to the budget.